The hydrate-curve output currently presents every point as equally trustworthy, even where the model is working at one of its known weak spots. Examples are methanol below 2 wt%, salt beyond its solubility, a capped Langmuir constant, pressures above the measured range, or a search that stopped at its limit.

The curve table, the CSV and the SVG plot should each flag such results:
- a notes column in the table and the CSV;
- a legend entry and a visible mark on affected points in the plot.

The plot should also render the same in every viewer: the shaded region, the rotated pressure title and the curve lines escaping the frame currently vary.

Today `curveTable` ends each row with a bare "yes" or "no" under a Converged header. `curveCsv` writes five columns ending in converged. `curveSvg` draws the curve as one path whose data `pathData` builds from M/L moves across all runs. It shades the hydrate region with `#9ecae1` at fill-opacity 0.5 and puts the pressure axis title on the left with `svgVerticalText`. None of this says anything about where a point comes from a weak part of the model. `CurveRow` now carries a `notes` bit set, so the front end only has to report it.

For the table I add a Notes header and, only when a row has notes, pad the converged word with `ljust` to 9 and append `noteMarks`. A row without notes stays exactly "yes" or "no" with no trailing blanks, so existing row expectations such as the non-converged line keep matching. The CSV always gets a sixth column from `noteCodes`. It is empty when there are no notes, so a non-converged row becomes "285,,,,no,". I also want a text form of the note sentences and the union of notes over rows. `noteLines` and `notesOf` do that, and `ljust` moves out of the anonymous namespace, probably because another report wants them.

In the plot, the legend gets one line per note present in either the curve or the reference. Notes in `kPointNotes` get a sample ring and the hint that the ringed points carry marks in the CSV notes column. The rest are labelled as applying to the whole curve. Each such legend line costs 16 pixels, so `f.top` grows by 16 per note present in the plot. The base moves from 78 to 96 to make room for a horizontal pressure title above the axis. After the lines and dots, I ring every converged point of either series whose notes intersect `kPointNotes`. I place it the same way the dots are placed, with `f.x` on `tuser` and `f.y` on the log of `pf * peq`. Non-converged rows get no ring, since they have no position.

The rendering fixes go together with this. Some renderers ignore fill-opacity, so I bake the half-strength blue on white into an opaque `#cee4f0`. Rotated text renders unevenly, so the pressure title becomes ordinary horizontal text above the frame, matching what the other plot now does. A clipPath is the obvious way to keep lines inside the frame, but the other plot is dropping its clipPath. I would rather not rely on it here either. So `pathData` gives way to `runLines`, which hands each run to `svgLinePath` with the frame box. That presumably clips geometrically and emits two-point pieces. A lone point then yields no line and is shown only by its dot.

Other output changes follow from this. In the gaps test, the single path now contains only the two-point run, so its data has one M and one L rather than three moves. Header strings in the curve tests need the Notes and notes columns, and column counts go from five to six. I should check any other consumer of these CSVs for a fixed column count.

Tests should pin down several things:
- the new table and CSV headers;
- an empty notes field for clean rows, including the non-converged case;
- for a problem that triggers a point note, the marks in the table, the codes in the CSV, and one ring per flagged converged point plus one legend ring;
- the path-move count in the gaps case;
- the absence of `fill-opacity` on the region polygon.